When a worker body ends its dialog by posting OK, the code that gets the dialog's result cannot tell that OK apart from a user pressing Enter. So it cannot tell whether the worker finished or the user dismissed the dialog early. That difference needs to be observable.

Today the class keeps the dialog's WindowPost and an atomic success_ flag. PostEnd is a const method that only posts IDOK to the dialog. Once the dialog returns IDOK, nothing records whether the worker posted it or the user's Enter produced it. Succeeded() doesn't help either: a body can post its end after SetSuccess(false), so success_ stays false in both cases. I'll add an atomic ended_ flag and set it in PostEnd before posting the command. The set has to come first so the flag is already true by the time the dialog sees the OK. PostEnd therefore loses its const. A public HasPostedEnd() will let the dialog's owner read the flag after the modal loop returns.

Callers that treat IDOK as completion probably need to check HasPostedEnd too; that still needs a look. The test helper also gains a NewAccount overload that takes a password verbatim, spaces included, presumably so a test can type a password where Enter might land early. A test should pin down that an Enter pressed before the worker ends leaves HasPostedEnd false, and that the worker's own end sets it true.